The list of the six fan grids (minimum, maximum and response for rear and front) is spelled out by hand in several places: the shared-change wiring, settings reading, and settings saving. Each copy has to keep the same order, because that order pairs each grid with its key stem and default in the settings file. The grid type is also repeated in full wherever it appears. Besides that there is dead code: an unused spin-edit list and unused accessors and fields. The grid order should be defined once so that the copies cannot drift apart, and the dead code should go.

Today the set of six fan grids is written out in several places. ShellControls::SharedChangeControls and SpinEdits each build an initializer list of &minRear through &respFront. SettingsStore::ReadSettings and SaveSettings each build their own six-element array, and that array relies on a separate kGridStems array and, in the read path, a gridDefaults array lining up by index. FillGrid also takes the full std::array<std::unique_ptr<SpinEditModel>, kSensors> type. Nothing ties these lists together. Reordering one of them would silently load or save the wrong key into a grid.

I want ShellControls to own the order. A SensorEdits alias names the grid type and is used for the six members and for FillGrid. A kFanGrids constant holds the count. A member returns the six grid pointers in settings-file order, and its header comment says so. SettingsStore then merges stem and default into one table sized by kFanGrids, so the pairing can't drift either. SpinEdits has no remaining caller, so I drop it rather than port it. In the main window, the per-control handlers are written once as a member-pointer table, which serves both wiring and teardown. The unused Path() accessors and monitorCount go as well.

I considered a range over member pointers instead of a function returning pointers. A plain array of SensorEdits* is simpler and gives callers a fixed size. Behaviour should stay the same: SharedChangeControls still pushes the same cells in the same order, and the comment there still speaks of 56 controls. A test should read and save a settings file and check that each Minr/Maxr/Resr/Minf/Maxf/Resf key lands in the matching grid, with defaults of 35, 65 and 20. It should also check that SharedChangeControls still returns 56 entries.